When a process ends while it still holds a semaphore it set, the semaphore stays set. Any other process waiting on it keeps waiting for a release that will never come, or until its own timeout runs out. Ending a process, whether normally or by being closed, should clear every semaphore that process set, and processes waiting on those semaphores should be able to retry right away. Semaphores set by other processes must be left alone.

Today `VQ7TaskConcrete::Close` stops printing, hides the debug window when there is a language context, and then tears down the window and state. At the point where semaphores should be released there is only a comment saying this will happen "once semaphores record their owner". Semaphores now record the number of the process that set them, so that placeholder can become a real call. The semaphore list hangs off the language root, so I reach it through `fLanguageContext->GetRoot()` and clear everything owned by `fNumber`. Either the root or the list may be absent, so I guard against both being null. I do this inside the existing `fLanguageContext` block and before `delwstateproc`, while the process number still identifies it. Close is the one teardown path every process goes through. Handling it there is better than having waiters notice that an owner is dead, which would only free them on their next poll rather than at once. Waking the waiters has to be part of the abort itself, not only clearing the flag.

`LaunchMethodTask` also has to change. The project-method message factory now takes a `VLanguageParameterList` instead of a raw count and array. So the launcher builds the list and fills it from the caller's arguments with `VQ7WorkerMessage::CopyArguments` before creating the message. The test callers of the factory need updating to match.

A test should end a process that holds a semaphore and check that another process waiting on it gets it promptly. It should also check that semaphores held by a different, still-running process stay set.